Copying a disc with a single drive needs a step where the original comes out and a blank goes in, and for an audio or mixed CD that blank has to be a CD. Today the only wait for a blank disc is the one between multiple copies. It always opens the tray and always talks about numbered copies. The disc copy job needs a blank-disc wait whose messages fit its own situation and which turns away a DVD or BD when the copy is of a CD.

At present `waitForNextBlank` always ejects first, then builds its own "第 %1 份已完成…" and not-blank texts from `done` and `copies`, and polls until a blank disc with enough free sectors turns up. Any blank is accepted, so a DVD passes even when the copy is of an audio CD. The new copy-disc job reads the source, then probably waits on the target drive. That drive may be a second drive that already holds a blank, or the same drive with the original still in it. The fixed texts and the unconditional eject fit neither case.

I'll pull the loop out into `waitForBlank`, which takes a `BlankWanted` carrying the texts, a `cdOnly` check against `mmc::profile::isCd`, and `ejectFirst`. When `ejectFirst` is false, the first poll happens at once and nothing is said beforehand, so a blank that is already in the drive goes through silently. `waitForNextBlank` stays declared alongside it, probably as a thin wrapper that fills in the old texts. Tests should cover a one-drive audio CD copy where a DVD is rejected, and a two-drive copy where no insert prompt appears.